Every soldier on screen works out its composite's name again on every frame, even when nothing about its design has changed. That work should be skipped in the common case. Recolouring a design mid-battle must still show the new colours on that design's soldiers on the next frame, and must leave other designs' soldiers alone.

Right now `GUI_BS_InfantryUnit::BindComposite` calls `InfantryCompositor::GetTarget` on every frame for each soldier. That means finding layers by name, hashing, and searching the built list. Only after all that does it compare the result with `compositeName`. With squads of 25, this is a lot of repeated work to get a name that almost never changes. Caching on the design pointer alone is tempting, but it is wrong. `TargetName` folds the design's colours into the name, so a recoloured design keeps the same pointer but needs a different composite. I will instead remember the design together with a cheap key over all layers' colours in order. That key is an FNV-1a pass that never looks anything up by name. Only when either one differs, or the texture is no longer shown (for example, its target went with the device), will the soldier fall back to `GetTarget`.

The test has to pin down the risky case. I flip a colour channel of the stranger design's `infantry_head` layer, then run `UpdateInfantry` once. After that, the stranger's soldier should carry `TargetName(stranger)` with a real texture behind it, and the built list should stand at four. The Rifle Squad soldier should keep its own composite, and that composite should still exist.